The general settings window has no way to store a mailbox's OAuth2 sign-in. Its "Sign in..." step needs somewhere to keep the refresh token, and the checks must later find that token under the same owner. Wire this up at startup so that mailboxes which sign in through a provider actually work end to end.

At startup, runVeltrane builds LongLivedState, the main window and TfrmGeneral. It passes TfrmGeneral a Commands struct that today holds only launchMailProgram and showStatistics. The mail side now reads refresh tokens from the keyring through KeyringRefreshTokens. Each token is keyed by a SecretOwner made of the mailbox number, the account's userName and the server. The settings window has no such object to write into. So I create one KeyringRefreshTokens over DesktopKeyring::instance() in runVeltrane, give it a lambda that builds the SecretOwner from state.accounts.account(n), and hand its address to generalCommands.refreshTokens.

The object must live as long as the window that uses it. Declaring it right after state, before main and general, covers that. The key is the saved user and server. "Sign in..." keys the token to what the window shows, so it only matches once OK saves those values. I note this in a comment.

A test should show that a token stored through the window's refreshTokens, for a given mailbox, user and server, is what applyMailbox later reads when it calls obtainAccessToken. TfrmGeneral probably also needs a null check for when refreshTokens is left unset.